The toolkit's calls, types and constants use the same "UI" prefix as the application's own UI layer. In the menu code a toolkit call like UIGetMenu sits next to app-layer calls like UIMainWindow or UIHooks, and nothing tells you which layer owns which. That makes the code hard to read and review, and it invites name clashes as both layers grow. The toolkit surface should get a prefix of its own, used the same way across headers, implementation, app code and tests. The application's own UI names keep theirs, and behaviour stays exactly the same.

Right now the menu bar code mixes two layers under one prefix. The toolkit supplies UICreateWindow, UIGetMenu, UIAppendMenuItem, UIInstallWindowHandler, UIEvent, UIRect, UIMenu, UIWindow, the kUIMod* modifier bits and the kUIEvent* kinds. The application supplies UIMainWindow, UIHooks, UIServiceHooks, UIRemoveShellCommands, gUIComm and gUISettings. MenuBarWindow's handler is a good example. It checks kUIEventWindowActivated, asks UIMainWindow whether it is visible, posts a call with UIPostCall and selects with UISelectWindow. That is five "UI" names from two different owners in three lines. The mismatch comes only from naming, so the fix is a naming one.

I am giving the toolkit layer the TK prefix throughout: types, functions, modifier constants and event kinds. I considered two other routes. One is to keep the old names as aliases or forwarding wrappers. That leaves two spellings alive for the same thing, which is the ambiguity I want to remove. The other is to wrap the toolkit in a C++ namespace. The header declares plain free functions and forward-declared structs like TKMenu and TKWindow, and every call site would change either way. A straight prefix rename keeps the existing C-like style and touches nothing but spellings.

The risky part is that a blanket text substitution would be wrong. UIMainWindow, UIHooks, UIServiceHooks, UIRemoveShellCommands, gUIComm and gUISettings belong to the application and must keep their names. In this file UIMainWindow stays even inside the lambda that now calls TKIsWindowVisible and TKSelectWindow, so I go through the file name by name, not with a search-and-replace. Literal values stay put: the 0x100 default passed when an item has no key equivalent, the "-" separator check, and the 'MBAR' mark compared through TKGetWindowRefCon. The kCmd/kCmdShift/kCmdOption/kCmdShiftOption shorthands keep their own names and only their definitions move to kTKModCommand, kTKModShift and kTKModOption.

The rename has to land everywhere at once or nothing links. The menu header's declarations change. So does its opening comment, which names the update-command event kind and should say kTKEventUpdateCommand. The menu drawing code, with its Item, KeyText, MenuSize and DrawMenu helpers, picks up TKMenuItem, TKContext, TKColor, TKMeasureText and the new modifier bits. The dialog, image and quit-request helpers used by tests become TKDialogAnswer, TKImageCreate, TKClearQuitRequest, TKRunPending and TKScriptedDialogRequests. The header still includes platform/ui/ui_types.h. The types it defines need the same rename, and the file name itself can probably stay, though I should check for other includes of it. I also need to grep the rest of the project for leftover UI-prefixed toolkit names, since any stragglers will show up as build errors.

Nothing behaves differently afterwards. BuildMenuBar still clears the bar, rebuilds the menus from MenuLayouts, fills the LUT menus and reattaches submenus. HandleApplicationEvents still routes update-command, command, wheel, context-click and activation events to the same handlers. ShowMenuBarWindow still hands the keyboard back to the window that had it. The handler installed in InstallAppCommands is still removed and reinstalled the same way.

So the tests need no new assertions, only the new spellings. MenusFollowTheSession should still flip every Edit item's enabled state by hand and run TKUpdateMenuItems. It should still find paste and cut enabled per session, with File's first item following the export state. EveryCommandAnswersItsResultCode should still get the same result codes through HandleApplicationEvents with a kTKEventCommand event. The menu bar window should still be hidden once the session menus are disabled. A clean build, with no UI-prefixed toolkit identifier left and these suites passing, is the evidence I want.